When the program is paused partway through a measured frame, the frame's time includes the pause. That one stretched frame skews the frame-time measurement and everything tuned from it. Frames that span a pause should be left out of the measurement, so timing reflects real drawing cost.

Right now, when measuringFrames() is true, the loop passes drawMeasuredFrame(overlay) straight to noteMeasuredFrame. That includes a frame during which the process was paused and then resumed. drawMeasuredFrame returns wall-clock seconds, so a pause in the middle of it shows up as one huge frame. The calibration or warm-start figures then reflect the pause, not the drawing. There is an atomic counter, resumes, that probably gets bumped wherever a resume is handled. I can snapshot it before the draw and compare after. If it moved, I drop the sample. The counter is better than a boolean "was paused" flag, because a flag would need clearing and could race with the resume path.

Dropping the sample means that measurement takes one more frame to finish. That is harmless. I am not trying to subtract the pause length. The post-pause frames are cold anyway, as the existing comment notes, and excluding the straddling frame is the honest option. Unmeasured frames are unaffected. A test should pause and resume during a measured frame and check that noteMeasuredFrame never receives that frame's duration. It should also check that an uninterrupted measured frame is still recorded.